The unzip engine reaches straight into the platform: the free extraction calls show the "continue?" confirmation box themselves and probably pump messages themselves. I want the engine to be an object that the installer owns and configures with its own hooks. That way the extraction code no longer depends on the dialogs, and tests can wire or replace the interaction.

Today ExtractArchive is a free function. It calls the free ExtractEntry for each selected file that stays inside the target folder and, when an entry fails, builds the failure text plus the continue question and calls platform::LocalMessageDlg directly, with Yes/No buttons and No as the default. Anything other than Yes sets stop and returns. That ties the archive code to platform/dialogs.h. Pumping during long extraction probably goes through the platform the same way, but I still need to check that in the entry extractor. I prefer an Extractor instance that carries callbacks over global hook setters, because the installer keeps one engine for its window and state stays explicit.

ExtractArchive takes the engine as its first parameter and asks engine.Callbacks().askToContinue. A missing callback counts as "no", which keeps the old default of stopping. Every caller changes too: the unshrink test calls ExtractEntry on the shared test engine, the archive tests and ExtractFixture pass unzip_test::Engine(). Test support builds PlatformCallbacks that wire the pump and the same confirmation box. That way the existing dialog assertions (count, text, and stop following the answer) still pin down the behaviour.